The benchmark reports only wall-clock build and search times. On a machine shared with other work those numbers are inflated by time spent waiting for a processor. The benchmark should also report timings that reflect only the work the benchmark itself does, so that runs can be compared fairly.

Today the bench helpers time things with Seconds(), which is steady_clock elapsed time, so anything else running on the box inflates build and search figures. I want a helper next to Seconds that returns the CPU seconds the calling thread has run. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add <time.h> for it. Thread time rather than process time keeps other threads' work out of the figure. The catch is that work done on other threads is not counted, which seems fine if build and search run on the calling thread, though that probably needs a check. I'm ignoring clock_gettime's return value and zero-initialising the timespec, so on failure the helper reads zero.

The benchmark program then samples this helper around the build and around each search pass, keeping the minimum over passes just as it does for wall time. Both CPU figures go into the JSON line. That is the real use. The helper itself is trivial, so a sanity check that CPU time never exceeds wall time for a single-threaded pass is enough.